The settings file is assumed to be UTF-8. On Japanese Windows, users sometimes edit it by hand and save it in code page 932 (Shift-JIS). Reading such a file gives garbled paths, and writing it back corrupts it. The program should detect a file that is not valid UTF-8 and treat it as code page 932. It should read values correctly and write the file back in that same encoding. Lines it does not change must stay byte for byte as they were. A value that cannot be represented in code page 932 must be refused rather than mangled.

Right now IniText treats the text as bytes that are already UTF-8. Line::content holds the raw line, text() joins content and ending, and storable() only rejects CR and LF. A code page 932 file therefore reaches lookups as raw Shift-JIS bytes. I want to detect the encoding once in the constructor: if the input is not valid UTF-8, I record Encoding::Cp932. Splitting lines is still safe because neither CR nor LF can appear as a byte inside a code page 932 character. Each line is decoded to UTF-8 for the index, so lookups work on UTF-8 strings.

I can't just decode on read and encode on write. Several codes decode to the same character, such as ED 40 and FA 5C, and bytes that do not convert become U+FFFD. Encoding back would then change lines nobody touched. So when decoding changes a line, I keep its original bytes on the Line. text() writes those bytes until setValue replaces that line's content and clears them. Lines that decode unchanged, probably plain ASCII, keep no copy. New and changed lines are encoded with utf8ToCp932. storable() must refuse any value that has no code page 932 form, so text() can rely on the conversion succeeding. A UTF-8 or new file still accepts any character.

The tests should cover several things. A path where a second byte is a backslash, as in 表, must read correctly. A new value must be written as code page 932 bytes. A comment stored as ED 40 must survive a rewrite unchanged. Korean text must be refused, and so must ¥, which would be written as a backslash. The same characters must still be accepted in a UTF-8 file.